The question kind (multiple choice, true/false, write-in) is a gift::Kind, owned by the GIFT parser. Yet grading, sheet layout, scanning and answer keys all use it, so they depend on one import format. The kind should be a neutral, database-level type that every format shares.

Today KeyEntry::kind, SheetAnswer::kind, answerLetter, keyLetter (through gift::kindOf), the sheet layout's rowBubbles, the typed-answer grader and the report's kindFromName all take gift::Kind. Another parser, a plain-text reader with ANSWER: lines, also fills gift::Question and gift::ParseResult. So the gift namespace has become the de facto home of the question model, which is backwards. I considered keeping gift::Kind and forwarding to it, but that keeps the coupling. Instead I am moving the enum into its own header under database, with questionKindOf replacing kindOf. The shared parse types go to an exchange namespace, and every user switches over mechanically.

This file is a scan test. It builds a key with kinds cycling WriteIn, TrueFalse, MultipleChoice by i % 3. It just needs the new include and the renamed enumerators. Its assertions stay the same, and the test should still pin that a drawn page reads back with its marks for all three kinds.